Several parts of the program each ask fontconfig for the installed fonts themselves. The shell's font family list, the UI's family-to-file map, the specimen's installed faces and the catalogue tool each run their own FcInit/FcFontList code with hand-rolled cleanup. Each picks its own subset of properties and handles named instances of variable fonts its own way. That duplication is fragile and ties each caller to fontconfig directly. The screen font enumeration in the shell should read the machine's font listing from one shared place, and it should keep giving the same English family names, further names and styles it gives today.

Right now Enumerate() in the shell's screen-fonts code calls FcInit itself. It builds an empty pattern and an object set of FC_FAMILY, FC_FAMILYLANG and FC_STYLE, then walks the resulting FcFontSet. EnglishNames() goes through the FC_FAMILY values by index and pairs each one with the FC_FAMILYLANG at the same index. It keeps a name when it has no language, when its language starts with "en", or when it is the first one. Enumerate() then maps each later name, case folded, to the first name and the style, but only when FC_STYLE is present. All of this is bound to fontconfig types and to a Utf8 helper for FcChar8.

The need comes from the duplication. The same list-every-font code appears in family_files, in specimen's installed_faces and in mkcatalogue. Each copy differs slightly in what it asks for and in how it treats variable fonts. There is now a shared platform listing, installed_fonts.h. It exposes InstalledFaces() as a vector of InstalledFace, and each face carries families (a name plus a language), style, file, index, foundry and a namedInstance flag. I switch this file over to that listing, as the other callers are also being switched.

I could keep a thin fontconfig wrapper local to the shell. That would leave the type coupling and yet another copy in place. Reading the shared struct is simpler, and the fontconfig includes, <memory> and Utf8 can all go. EnglishNames takes a const InstalledFace&. It keeps the same three-way condition, using language.empty() where the old code checked that no FC_FAMILYLANG was present, and starts_with("en"). It converts names with QString::fromStdString. "Style present" becomes !font.style.empty(). That changes one edge slightly: a face whose FC_STYLE was present but empty no longer contributes further names. I can live with that.

Several edge cases need a look. The old code returned an empty Enumeration when FcInit or FcFontList failed. Now the outcome depends on what the shared listing returns on failure, probably an empty vector, and I should confirm that it does not throw. The old query did not filter variable fonts, so the whole-font pattern of a variable font was also listed. Whether the shared listing includes those entries affects the styles recorded here, and that should be checked. The first-name fallback still depends on families keeping fontconfig's order and the language pairing by index. The listing has to preserve both.

A test should feed the enumeration a face with families such as a non-English first name plus an English one. It should check that both are kept, that the second maps to the first with the face's style in furtherNames, that a face with an empty style adds no further names, and that a face with no language on its names keeps them all.